Every plain whitespace-separated table is scanned twice before analysis begins: once to count its data lines, then again to read the numbers. On large files that doubles the input work for no gain. Where it can be done without changing anything the user sees, counting and reading should be a single pass. The table must stay the same bit for bit, including the variable order. Notices, messages, progress output and the way a bad file ends the run must not change either. Files whose lines need the existing handling must keep working exactly as they do now.

Today `examine_file` opens the file three times. It reads the first data line to count columns, measures the size, counts the data lines, and then leaves `infil` open at the start. `read_file` then goes over the whole file again. It first peeks at the first data line, skipping comment marks and, with `--names`, the names line, to size its buffer at a quarter more than that line with a floor of 256. After that it parses every line through `sortarr` into `store.dd`. So every number-bearing byte is read at least twice.

My plan is to let the counting pass keep the parsed rows when it can, and report that through a new `read_ahead` flag on `Examination`. The driver then delivers the held rows into the store once `create_tables` has sized it, instead of calling `read_file`. I won't make this unconditional. A data line longer than the buffer is what makes the two-pass reader grow its buffer and print its notices, and the one pass cannot give those. Such a file has to fall back to the old path. The one pass also knows nothing of `--names` or `--missing`, so with either choice I don't use it.

For the fallback and for `read_file` to share the same first-line measurement, I'll pull the peek into `first_data_line_length`, which skips comment lines and restores position and newline count. `read_file` can then skip the names line before measuring rather than interleaving it.

The tests are what keep this from quietly drifting. I'll split the helper into `read_once_or_twice`, which runs the read either with the one pass or without it and with an optional variable order. `read_text_file` becomes a wrapper that runs both ways and expects equal values for the examined row count, the final rows and columns, the captured stdout and stderr, and the ending status. The table must match bit for bit, so I compare with `memcmp` rather than `==`. That distinction matters for NaN and signed zero. Because many existing tests already go through `read_text_file`, each of them gains the comparison for free.

The new cases cover simple and commented files. One has two 60001-character comment lines, which should still be one pass because comments are skipped whole rather than buffered. Others cover a row cut short with its notice, a wrong row length, a short last line that gets dropped, and an empty last line. A line starting with NUL should count as a comment. The case "1e 5 2" is there because `%lg` consumes more than `strtod` would, and the one pass must parse the same way the old reader does. Two cases put a row of 200-odd numbers in the middle and at the end, and those must report `read_ahead` false. One run uses the order {2, 0, 1} to check that values land in the reordered columns.

I also want a large case: 200000 rows, enough to fill several internal blocks, read with a permuted order. It should check that the pass was one pass, that the row count is right, and that the last row's values sit in the expected internal columns.

In the driver I'll also skip `Histogram` unless `.his` output or the debug trace asks for it, since nothing else uses the counts. That is a separate saving, and I should confirm nothing else reads the histogram before relying on it.